Choosing a layer that is meant to bring the maps into line first (for instance the river layer) does not actually repair anything today. EditModes only runs whatever checks someone has pushed into its check list, and the application never fills that list, so stray rivers on water or units on the border ring stay on the map. When such a layer is chosen, the five layers and the unit map of the open campaign should be repaired. Nothing should happen while no campaign is open.

Right now EditModes holds a CheckList, map_checks_. When edit_layer picks a layer whose rules have map_checks set, it hands that list to run_checks. The list starts out empty and relies on "whoever builds a check" to push entries through map_checks(). The main window builds EditModes with only the window roles and registers nothing, so the flag does nothing outside tests. Only the test registers a logging stub. The repair routine already exists as campaign_files::six_map_checks, which takes a game and its map width and height. EditModes just has no way to reach the game.

I'll give EditModes a std::function<engine::GAME*()> that returns the open campaign's rules engine, or null. The main window passes a lambda over commands_->game(). This is better than an injected check list because there is exactly one repair to run, and a list invites callers to forget it. A getter rather than a GAME reference matters because the game comes and goes as campaigns open and close. So edit_layer must handle both an empty function and a null result by skipping the checks. The default empty argument keeps other constructions compiling.

With that gone, CheckList, NamedCheck and run_checks have no users, and the header no longer needs campaign_checks.hpp. I'll also drop the unused country_capitals_verified, randomize and tile-map slots from CampaignChecks, though their removal elsewhere still needs a look. The tests should build a real water campaign, plant a land river and a border unit, and assert that both disappear exactly for layers with map_checks.